The lines written for each track segment do not join up. A segment's line starts sampling at its gate time plus a fixed offset (none for the first segment, 0.125 s for the later ones). So where one segment's line ends and the next begins, the gap between points is not the 0.25 s spacing used inside each line. It can be shorter or longer. Consecutive lines of a single ride should fit together seamlessly, with every point on the same 0.25 s timing from the start of the ride, so that the lines read as one evenly sampled path.

Right now `cut_line` takes a `phase` and samples from `t0 + phase` in 0.25 s steps, stopping before `t1`. The caller passes 0 for the first row, where `t0` is 0, and 0.125 for the later rows, where `t0` is whatever time the rider reached the earlier gate. Each line is evenly spaced inside itself, but its grid is tied to its own gate time. When the previous line stops just before `t1` and the next one starts at `t1 + 0.125`, the spacing across the join is arbitrary. A fixed phase can't solve this, because the gate times aren't multiples of 0.25.

My plan is to drop `phase` and anchor every line to one grid counted from the start of the ride. Each line's first sample becomes `ceil(t0 * 4) * 0.25`, the first quarter-second at or after `t0`. The next segment's `from` is the previous segment's `to`, so its `t0` equals the previous `t1`. The previous line excludes `t1` because of the strict `<`, and the next line includes the first grid time at or after it. So no point is duplicated or skipped at a join, even when a gate falls exactly on a grid time. For the first row `t0` is 0, so nothing changes there. Quarter multiples are exact in float, so adding 0.25 repeatedly stays on the grid for ride-length times.

`time1` and `time2` stay relative to `t0`, not to the first sample, and I'll keep them that way. Whatever reads these files probably shouldn't assume the first point sits at time zero of the segment, and that needs a look. A test should pin down three things. First, concatenating the lines of one representative ride gives points spaced exactly 0.25 s apart in ride time. Second, there are no duplicates at the joins. Third, the first row still starts at the ride's beginning.